The application pulls in the web engine even when no web page is ever shown, which costs startup time and memory. The engine should be loaded only once a page is actually displayed. The call log view's loading, print-button enabling and printing must keep working unchanged.

The call log view wires up its web view through QWebEngineView's member pointers. On loadFinished it enables buttonPrint, because printing an unloaded page gives an empty one. On printFinished it resets m_printer. Those pointers only work while QELWebView is a QWebEngineView and this file sees that type. To defer the engine until a page is shown, QELWebView has to become a widget that owns the engine and re-emits loadFinished and printFinished itself. So I connect to QELWebView's own signals and leave the lambdas as they are. I don't reach into an inner engine page, because that would tie this view to the engine again.

The same change is needed in the notes and messages views, the internet view, the screenshot driver and the tests. The application also has to share OpenGL contexts before QApplication starts. A test should check that loadFinished still comes through the wrapper, so the print button is enabled after a load. It should also check that printFinished still arrives so the printer gets released.